When a UI test picks an entry in the "add new object" catalogue and presses Add, a failure gives no detail. The test only learns that it didn't work. It can't tell whether the tree refused the selection, Add never became enabled, or the catalogue stayed open after the click, possibly because the editor opened some other window. Failures in this step should carry a message that says which of these happened. When the catalogue stays open, the message should also say what the editor is showing at that moment.

Today ChooseFirstCatalogueEntry and ChooseEntry each repeat the same steps. They select the item with TVM_SELECTITEM, wait for IDOK to become enabled, click it, and wait for the catalogue to close or hide. Each step that fails returns a plain false. A test that asserts on the result can therefore only report "false". When these checks fail, the information that matters is lost: which step gave up, and what else is on the screen.

I'll move the shared steps into one helper that returns ::testing::AssertionResult and attaches a reason to each way it can fail. ChooseEntry returns that result directly, and it reports a missing entry separately. ChooseFirstCatalogueEntry stays bool so its existing callers keep working, and it just converts the result. Returning AssertionResult is better than logging or returning an enum, because EXPECT_TRUE and ASSERT_TRUE print the message on their own. That means the shared header needs gtest included.

The most useful case is when the catalogue is still visible after Add. Then I'll include whether Add is enabled at that point, and the captions and classes of the shown top-level windows of the catalogue's process. I get the process from GetWindowThreadProcessId and collect the windows with the existing FindTopLevelWindow, using a visitor that never matches. I'm assuming its final argument limits the walk to visible windows, but I should confirm that. If no windows are found, the message should say so plainly. The closing condition must stay exactly as it is, that the window is gone or hidden, so successful runs behave the same. A good test of this is to make a catalogue item whose Add opens a modal dialog, and check that the failure message names that dialog.